The "Real time" check box is built in code by PaceRoom, which creates it and inserts it into the Offline tab's row of buttons. Its text, tooltip and place belong in the form, where the layout can be seen and edited, and not hidden inside the room's logic.

PaceRoom's constructor currently takes the page and the Offline tab's QBoxLayout row. It creates a QCheckBox labelled "Real time", gives it the object name checkBox_RealTime and a tooltip, and appends it to the row. Only after that does it sync the box with the player's realTime() and connect toggled to setRealTime. The snapshot and ruler rooms are getting the same treatment: each will receive widgets the form already owns and will stop building and placing them.

I'll change the constructor to accept the QCheckBox itself. The QBoxLayout and QWidget forward declarations then go away. The room keeps its syncing and its connection, and checkBox() still returns the box. Whoever builds the form now has to provide the check box with its name, text and tooltip, and the caller that constructs PaceRoom needs a look. A test should check that the box starts matching the player's realTime() and that toggling it changes the player's setting.